When a box is dragged or resized onto a relationship line, the line stays where it was and runs straight through the box, so the diagram becomes unreadable. Auto layout also ignores the relationships: related tables are not arranged parent above child, and annotations get overlapped. Lines should go around the boxes they do not join, with a setting to turn this off. Connector labels should not sit on boxes or on each other. Auto layout should follow the relationships and place the diagram beside existing annotations.

In this header, TCanvasSettings holds AutoLayout, documented as the number of columns with 0 meaning rows, and AutoLayoutOffset. Nothing controls how lines behave when a box moves. The canvas declares PositionObjects and AutoLayout. Today PositionObjects puts unrelated boxes first and fills columns or rows beside R, and AutoLayout passes an empty rect. I add a RouteAroundBoxes setting, defaulting to true and mirrored in the configuration values. I also add a method that reroutes each line of the page that crosses a box it does not join, as long as the line joins a box in Moved or passes where one of those boxes now lies. EndDrag collects the objects that were dragging, ResizeObjects passes the selection, and ApplySizing passes the single box, all in the same undo edit. A second method moves connector labels off boxes and off each other where they have somewhere else to go. The AutoLayout comment changes because the value now picks columns or rows for the grid of boxes without relationships. The forward declaration of TDbConnector is there for the label method's parameter.

Edge cases: only lines touching the moved boxes, or lying under where they now sit, are rerouted, and with the setting off every line keeps its route. Tests should check that a box dropped on a line sends the line around it and that one undo restores both. They should also check that auto layout places the parent above the child with a straight vertical line, puts the lone box beside the group, and is undone in one step. The drag-based undo test must press on a box, not on a line.